Today the only way to learn what start position a game's tags describe is to load the whole game text. That means recognising a set-up text, falling back to the FEN tag, and deciding the variant: Coin, Ingols, bughouse or other. Code that holds just a tag part, with no loaded game, cannot ask "does this describe a set-up, and what is that starting position?" without duplicating the loader's logic. We want the game class to answer that question for any tag part, exactly as loading would. It should report whether a set-up is named and give the resulting position.

At present LoadGameText does everything in one pass. It splits the source into TagPart and MovePart, then works out the start inside the same function. That work has several steps. It resets StartKind to Standard and clears SetupLine. It checks for the Setup tag, then walks kSetupTexts looking for each known set-up text with either CR LF or LF after the Setup tag. If none matches, it tries the FEN tag through BpgnTagValue and BfenToPosition, appending to ErrorLog when that fails. Finally it picks GameKind from the Variant tags or the word "bughouse". Only after all that does it call SetupStartPosition(Position).

Because all of this reads the member TagPart and lives inside the loader, nothing else can reuse it on an arbitrary tag string.

My plan is to move that block verbatim into a private ReadStartFromTags(const std::string& tagPart), replacing every use of TagPart with the parameter. LoadGameText then calls ReadStartFromTags(TagPart) and goes on to SetupStartPosition(Position) as before, so loading behaves the same. On top of it I add a public SetupPositionOfTags(tagPart, position). It calls ReadStartFromTags. If StartKind is still Standard it returns false. Otherwise it calls SetupStartPosition(position) and returns true.

I considered a const or static helper that returns a small result struct, which would leave the object untouched. I decided against it. SetupStartPosition is a const member that reads StartKind, StartBfen and GameKind, so it needs those members set; the Ingols branch, for example, depends on GameKind and StartKind. Rewriting it to take parameters would ripple further than I want. Setting the members, as the loader already does, keeps one source of truth. The header comment will say plainly that StartKind, SetupLine and GameKind are set, so callers know the object changes.

That side effect needs care. Calling SetupPositionOfTags on a loaded game overwrites StartKind, SetupLine and GameKind, and possibly StartBfen. A bad FEN also appends to ErrorLog. LoadedKind and Position are untouched, since only LoadGameText assigns them. Any caller using this on a live game probably has to restore state or use a scratch object, and I'll need to look at the intended call sites. Another point is that when false is returned, `position` is left as the caller passed it. The name says "position of tags", so callers that want the standard start must set it up themselves. A tag part with a Setup tag but an unreadable FEN also returns false, with the log line added, which matches how the loader falls back to standard.

Nothing else should need to change for loading itself. The header gains the public declaration, with a comment, and the private one. The moved code is unchanged apart from the parameter, so recognition of the set-up texts, the LF versus CR LF variants, and the lineAlone choice for SetupLine all stay as they were.

Tests should pin down the following cases. A tag part with no Setup tag returns false and leaves `position` untouched. Each entry of kSetupTexts, in both line-ending forms, returns true, and the position equals what loading a game with those tags produces. A Setup tag with a valid FEN returns true with StartKind Bfen and SetupLine set to the FEN tag. A Setup tag with a missing or broken FEN returns false and adds the error line. Variant Coin and Ingols set GameKind, including an Ingols set-up through the Ingols branch of SetupStartPosition. Loading existing games should also produce the same Position, SetupLine and GameKind as before the refactor.